When several GIS point layers are loaded together, nothing checks that they share one coordinate system, and the grids written by estimate carry no coordinate system at all. Loading should be able to tell when two files' coordinate systems match, even if their WKT differs in wording, so the layers' CRS can follow into the grids written.

The loader in DataFileOptions now reads GIS layers, and each read brings back a WKT string as its crs. The estimate command wants that CRS passed to WriteGridOutput in place of the empty value it gives today. With several files, though, I have to decide whether their CRSs agree. Comparing the strings alone is too strict: the same system can be written as different WKT, for example by different drivers. So I am adding SameCrs beside CrsDescription in the GDAL helpers. Equal strings match at once. If only one side is empty, the result is false, so "" matches only "". Otherwise I call EnsureGdal, parse both strings with OSRSetFromUserInput, and ask OSRIsSame. If either string fails to parse, the result is also false.

Both spatial reference handles have to be destroyed on every path, which is why the result is held in a local before cleanup. Tests should check that two WKT texts for one EPSG code match, that different systems do not, that "" matches "" but not a real WKT, and that garbage input gives false without crashing.